Copying a whole large document stalls the editor. At copy time the clipboard code turns the selection into UTF-16 text for other programs, even though most copies are only pasted back into the editor, or never pasted at all. That costs a visible pause and several times the memory of the text itself. Copy should be close to free: other programs should get their text only when they ask for it. What they get must still be the text as it was at copy time, in the code page in force then, whatever is edited afterwards.

Today `SetData` does all the work at copy time. It strips trailing NULs from `plainText` and allocates a `QString` the size of the bytes. It then walks the bytes with `memchr` looking for CR. Each run goes through the code page's `ToUtf16`, and each CR LF is cut to LF. Finally it builds a plain `QMimeData` holding both that string and a `QByteArray` copy of `privateBlock`. For a document of a hundred megabytes, that means a full UTF-16 conversion plus a second byte copy before control returns to the user.

The two arguments hold the same data twice. The private block is the mode byte, then the plain text, then a NUL, so the plain text is the block less its first byte. I want to keep only the block and derive the text on request. Qt allows this through a `QMimeData` subclass that overrides `formats`, `hasFormat` and `retrieveData`. `retrieveData` would produce UTF-8 bytes for platforms that ask for bytes, such as X11, and a `QString` for those that ask for a string. Two other approaches look tempting but don't fit. Calling `setText` lazily isn't possible, because it stores its value immediately. Keeping a reference to the document would let later edits change what was copied. The subclass should own its `std::string` block and hold a reference to a code page that lives as long as the program, so later edits leave it unchanged. I'll keep the `plainText` parameter for the interface, but only assert that it matches the block minus its first byte. The `min` guards an empty block. I'll also add an rvalue overload so the block is moved in rather than copied, and both overloads will go through one `Place`. On our own paste, `PrivateBlock` can `dynamic_cast` to the subclass and read the string directly, skipping the `QByteArray` round trip. A null pointer from `mimeData()` still falls through to the existing check.

The conversion rules must stay exactly as they are now. NULs at the end are dropped, NULs inside the text are kept, and each CR LF becomes LF. A lone CR, or a CR at the very end, stays as it is. Every byte maps to the code page's character. If the new conversion works in fixed-size pieces, a CR LF split across two pieces must still collapse, and high bytes at a piece boundary must still convert correctly. I'll check empty input and NUL-only input too.

The formats offered should be exactly "text/plain" and the private type, in that order. Nothing like "text/html" should appear. The existing check after `setMimeData`, which confirms that the private format actually landed, stays.

Tests should compare the fast conversion against a naive byte-by-byte reference for several code pages (1252, 1251, 874). The cases should cover CR placements, inner and trailing NULs, high bytes, ASCII runs around 16-byte block edges, and splits across pieces. Another test should copy, edit the document, switch the code page, and confirm that both text forms and the private block are unchanged, and that paste still inserts the original bytes. I'll also add benchmarks that separate Select All, gathering the two payloads, and delivering the text as UTF-8 and as a string.